The cover page's front tray list gets the same treatment as the special pages: tray 8 is put before 25 wherever the sheet offers the special tray. On one sheet this even lists 8 twice. The cover page should show the page base's plain tray list instead. It keeps the automatic entry and the special tray where the sheet offers it, with no extra 8 added. When a stored tray is missing from the list, the first entry should be shown.

The expectation table for the "cover" entry (PageType_Cover, IDC_COVER_FRONT_TRAY, key::BUILD_COVER_TRAY_F) currently expects an 8 to be put before 25. The job case on 13 expects 0, 1, 2, 3, 7, 8, 9, 5, 8, 25. That lists 8 twice, which shows that the special-pages insertion is being applied on top of a list that already contains 8. The special-pages entry wants that insertion, but the cover is meant to be the page base's plain tray list. So I want the cover to stop taking the special-page path. The code that fills the cover combo probably needs a look too, so that it uses the base filling rather than the special-page one. I would rather do that than strip duplicates, because removing only the duplicate would still leave an 8 on the 15 sheets, where the plain list has none.

The new expectations are as follows. The job case on 13 becomes 0, 1, 2, 3, 7, 8, 9, 5, 25, still selecting 9. On 15 both lists become 0, 1, 2, 3, 4, 25. For the 15 printer case I change the stored value to "8", a tray the list lacks, so the test pins down that a missing tray falls back to the first entry (selection 0). The job case on 15 keeps "25" and selects 25. The special-pages rows stay as they are, so they keep guarding the 8-before-25 behaviour there.